Picking the shape under a press is tangled up with repainting the canvas. A query that only asks which shape a select-tool press would hit has to trigger a full redraw and then put the shared view back afterwards. The pick should be a step of its own that can run against any view without painting. Then probes and tests no longer depend on a canvas, and the redraw only paints.

Today `PickedShape` copies `ctx.View` aside and sets the open pick, no drag, no Shift, no create mode and no select tool on the live view. It then calls `ctx.Hooks->RedrawCanvas(p.MX, p.MY, 1)`, reads whether `Pick` became `Settled`, and restores the saved view. The only reason for this is that the pick runs inside the redraw, at a pointer position and with a pick flag. So a question about hit testing costs a full paint, and it briefly mutates the view that the gestures depend on.

With the pick pulled out into its own entry point in the press-pick header, I can build a local `CanvasView probe` from the current view and apply the same overrides to it. I call `RunPick(ctx, probe, ...)` and read `probe.Pick`. `ctx.View` is never touched, so the save-and-restore goes away. `ctx.CurrentShape` is still what the pick writes, so I keep returning it when settled. The canvas tools' event handler has to call the pick before its now argument-free redraw. The renderer tests drop their pick expectations, and the pick tests call `RunPick` directly. A test should pin down that this probe leaves the live view's `Pick`, `Drag` and flags as they were.